Some Littré articles do nothing but send the reader to another article, for example "Voy. TAMOUL." Today these words get no definition, so they never enter the common-words vocabulary, even when their spelling is playable and current in the lexicon. Such a word should take the definition, quotation and author of the article it points to. It should keep its own grammatical category when it has one. A reference that cannot be followed should leave the word out, as it is left out now.

Right now `addCommonWords` parses each article on its own with `parseLittreEntry`. It skips the article when the definition or the category comes back empty, so pure "Voy. X." articles are dropped. The parser now fills `seeAlso` with the target headword when the sense is only a reference. That lets the vocabulary code follow it. I build a map from index name to `IndexEntry` once, before the loop, rather than scanning the index for every article. The lookup moves into a small helper, `readArticle`. It follows a reference only when the article has no definition of its own and does have a `seeAlso`. If the article has its own text, the reference is incidental and is ignored.

I follow exactly one hop. I don't chase chains, which avoids cycles. I also refuse a target whose offset equals the article's own offset, so an article never points back at itself. If the target name is missing from the index, the entry comes back unchanged, still without a definition, and the caller skips it as before. The article's category wins when it has one, and the target's category is used only when it is empty. `byName.emplace` keeps the first entry for a duplicated name. That is probably acceptable, but it is worth a look. Tests should cover a referencing article taking its target's definition, category precedence, a missing target, and a self-reference, on top of the parser rows.